The Number Patterns page has no way to work with problem sets. A teacher in authoring mode cannot open an editor to write the prompt questions for a patterns problem set. The page also cannot turn the Mystery tool on for the pupil after a last wrong try. And it cannot show mysterious supermachines as they really are when the solution is viewed. Problem-set files need all three behaviours to run as lessons. The prompts command should only be available while authoring and while nothing is running.

Right now the controller handles the options command and the copy and table commands, but it has nothing for problem sets. Its window interface can show a pane offset and can apply options, and that is all. To support problem files I need three entry points that the problem-set logic can call. One turns on the Mystery tool. One reveals every mystery machine. One opens the teacher's prompt editor. I also need a menu command, kCmdPatternsPrompts, that goes through a prompt-editing routine. It is enabled only when `authoring()` is true and nothing is `running()`, matching how the options command is gated on running.

To enable the Mystery tool, I copy the document options, set `mysteryTool` to 1, store them back, and tell the window through `OptionsApplied`. `ResetView` already calls `OptionsChanged`. I am updating its comment because undo, or a problem file that hides the Mystery tool, can change what the options allow.

For revealing, I bail out while running, end any edit, and mark an undo step so the reveal can be undone. Then I walk the manipulatives and skip anything that is not a `kTypeNumberMachine`. For each machine I clear a nonzero mystery through `Head()->SetSupermachineMystery(0)`, because the mystery belongs to the supermachine head, not to each part. I also un-hide the operator and both built-in cards, but only when they are hidden, since the calls are toggles and would otherwise hide visible ones. After that I set the modified flag, refresh the Go buttons and invalidate the view.

The prompt editor needs a prompter and a window, and it returns false when either is missing. The window's default `RunPromptEditor` also returns false, so platforms without the dialog simply cancel.

Tests should pin down these points. The prompts command is disabled outside authoring and during a run. A reveal makes every machine non-mysterious with nothing hidden. A reveal can be undone. Enabling the Mystery tool leaves the other options untouched.